`quorix compare` and `quorix verify` assume every image was captured at 500 ppi. A print taken on a sensor with a different resolution is read as-is, and its minutiae land at the wrong scale, so scores come out wrong. Both commands should take the sensor's resolution from the user (`--dpi N`, 200 to 2000 ppi, default 500) and handle such images correctly.

Today the pair-print header declares `LoadPairPrint` and `FPCodeOfImage` with only an engine, a path and an output. Their implementations decode images through `LoadGreyImage`, which knows nothing about sensor resolution. So compare, verify with the pair matcher, and anything else that goes through `LoadProbe` or `ScoreProbe` treats every capture as native 500 ppi. The fix is to pass a `ppi` down to where the image is decoded and call `LoadCapture` there, which resamples to 500 ppi.

I thread an explicit `int ppi` parameter rather than using some global setting. That keeps the loaders pure, and each command reads its own option through `ReadSensorDpiOption`, defaulting to `kNativePpi`. FP codes and finger records skip the image branch, so ppi has no effect on them.

Every caller of these two functions must be updated. I still need to check which other command sources call them. Tests should pin down that `--dpi 500` behaves exactly as before, that values outside 200–2000 are rejected, and that a non-image probe ignores `--dpi`.